Many commands in the label window's menu bar and toolbar look available but do nothing when chosen. Export, Print One Copy, printer calibration, Print Online, Import and Print… do not reach the mail merge. The contact search field is ignored. In design, the face layout toggle, the text library, and clearing or defining the page's background picture or placeholder also fail. Close and the background picture's settings are not enabled correctly, and the canvas's arrange and lock commands work only while the canvas has keyboard focus. Every one of these should do what its menu item or button says, in both preview and design.

Today `registerCommands` wires only part of the menu bar to handlers. `validateMenuItem` already answers for `exportAction:`, `printOneCopy:`, `openPrinterCalibrationSheet:`, `printOnline:`, `prePrintAction:` and `clearBackgroundImageAction:`. But I find no command registered for those selectors here, and none for `importAction:`, `processContactSearchStr:`, `toggleFaceLayout:`, `toggleTextPanel:` or the background placeholder actions. The menus probably enable items that lead nowhere. The canvas forwarding loop is worse in a quieter way. It uses its own hard-coded list of selectors, so it can drift from what the canvas really handles, and anything left off that list validates as false unless the canvas itself is the focused responder.

For the merge's output commands I want one small local helper. It takes a selector and a callable on `MergeServices`, and registers a command that runs it only when `mergeServices()` returns something. That keeps five near-identical lambdas short and gives them all the same null check. Import belongs with them because the merge owns it too. The search field sends its own widget as sender, so I cast to `QLineEdit` and pass its text. If there are no services or the sender is not a line edit, nothing happens. Print… is different. It goes to the document's `printShowingPrintPanel(true)` rather than to the merge, and that path sends an envelope through its feed sheet first.

The background commands should go through the layers pane, not straight to the document. The pane is where a user sees the change, and it already knows how to delete a layer row or define a placeholder. So I need a helper that returns the pane and opens it via `layersButtonAction` when it is not open yet, but only in design mode. In preview, with no pane open, it returns null and the command does nothing. That seems right, since these are design edits. The face layout toggle and the text library go through `design(...)` to the edit controller. The text library opens the drawer and sets drawer mode 4.

For the canvas commands I'll drop the hard-coded list. I'll iterate `CanvasResponder::canvasSelectors()` instead, skipping `group:` and `lock:`, because those two-way commands are registered separately and pick their direction from the selection. In `validateMenuItem`, any canvas selector not answered earlier then asks the selected canvas's responder. It behaves as it would with focus, and it is false when there is no responder. This check has to come after the specific cases such as `cropWithShape:` so they keep their own rules.

Two validation gaps remain. `performClose:` must be answered first, before any mode gating, by deferring to `DocumentWindowController::validateMenuItem`, so Close works in every mode. `backgroundImageSheetAction:` should be enabled only when the page has a background image and no background placeholder, which matches what the layers view offers.

The test should drive the real menu bar. It should validate menus, find the item by selector, require it to be enabled, trigger it, and check that a recording `MergeServices` saw the call. It should do this in both preview and design mode. Setting the label type to 5 makes Print… an envelope print, so its arrival shows up as the feed sheet being opened. The search field, the background commands and the canvas commands without focus deserve their own checks as well.